When a transfer reads an Access source that has OLE Object columns, the values reach the destination as the embedded object's own content. The OLE wrapping Access keeps around them is dropped, so the bytes no longer match the source. The run says nothing about this, which leaves the user thinking the copy is byte-for-byte faithful.

The log should carry one note per affected column. The note names the table and column, gives how many values were taken this way, and explains why their bytes differ from the source's. Values stored as plain bytes should not be counted. A synchronisation should report it the same way, without counting a row twice.

Today the command-line run starts the engine with OperationStart and then moves straight on to its post-run checks. The Access value layer unwraps OLE Object values, stripping the object header and the OLE 1.0 wrapper and keeping the content. That layer reports nothing back, so the run cannot tell the user it happened. The destination ends up holding content that differs from the source, and the log stays silent.

The value layer is the place that knows a value was unwrapped. So the cleanest route is for it to keep a tally per file, table and column, with a header accessvalues::AccessUnwrapNotes.h, and for the run to drain that tally when it finishes. TakeUnwrappedObjects should return the collected entries and clear them. I call it once just before OperationStart, so that counts left over from earlier work in the same process are thrown away. I call it again after the engine returns, inside NoteUnwrappedObjects. That second call happens only when the source kind is Access, because no other engine produces these values. An alternative would be to scan the source table afterward for OLE columns. That would cost a second pass and could not tell wrapped values from plain bytes, which the user rightly expects to be left out of the count.

Synchronisation reads destination values too, in order to compare them. Those reads may also go through the unwrap path, and they must not produce notes. Each entry therefore carries the file it was read from, and NoteUnwrappedObjects skips any entry whose file is not sourceSettings.GetDatabaseName(). A sync may also read the same source row more than once. The comment on the test states that each row's value is counted once however often it was read. That means the tally has to deduplicate by row rather than simply add up reads. The value layer change needs a look to make sure it tracks row identity and not read events.

The note should read: "Note: table T, column C: N OLE Object value(s) taken as the object's own content, without the OLE wrapping the source keeps around it, so their bytes differ from the source's." It goes through Say, like the other notes in this file. There is one such line per column.

The test builds a sample source with a helper, WrappedObject. It produces an Access object header (0x1C15, header size, name "Object" and class "Paint.Picture") followed by an OLE 1.0 embedded object whose data is the given content. The test writes that into column 10 of three Orders rows, IDs 2, 5 and 7. The other rows keep their plain bytes, so a correct count is 3 and not the total row count. It then runs Copy and Synchronise against the same destination. Each run must complete and must log exactly one line containing "OLE Object value(s)", and that line must match the full expected text for column Scan.

For the sync run, the destination file also holds unwrapped values. That run checks both the file filter and the once-per-row rule. Finally the test reopens the destination and checks that row 5's column 10 holds exactly the bytes 0x42, 0x4D, 5. This pins down that the unwrapped content, and not the wrapper, is what was written.